The time-zone table built from the system's zone database gets several zones wrong. Europe/Dublin, whose database marks winter as negative daylight saving, comes out with summer and winter swapped. Zones whose changes follow the moon or a decree, such as Africa/Casablanca, lose their daylight time or get rules that are wrong the next year. Zones that only enter or only leave daylight time within the year lose it entirely. When the system zone is an alias like "US/Eastern", it is not matched to a listed zone. Without a real zone database, a useless table of "UTC" entries is still built. For every zone, the table should keep the clock the database keeps across whole years.

Today ReadTimeZone takes the bias from standardTimeOffset at midyear and trusts the database's daylightTimeOffset flag on each transition. The first transition with a positive daylight offset becomes DaylightDate and the first with zero becomes StandardDate. If either is missing, both are cleared. That fails in several ways. Dublin's winter carries a negative daylight offset, so nothing matches the "> 0" test the way it should. A transition that only changes the zone's name or flag is counted even though no clock moves. A zone whose daylight time runs across New Year has only one change in the year, so it is wiped back to standard time. Every change is also turned into a weekday-of-month rule, which is wrong for Ramadan-based or decreed dates.

I'll stop trusting the flags and look only at offsets. A helper walks the year's transitions and keeps only those where the offset really changes, recording the from and to offsets and the offset at the start of the year. Among the distinct offsets, the lower one is standard and the higher one is daylight. That makes Dublin read as its clocks show, with summer an hour ahead. Some zones move their base offset during the year. For those I drop the earliest offsets, and the changes that touch them, until only two remain, so the record describes the later part of the year that the coming years will show. DaylightBias becomes the difference between the two offsets.

For each change I still build the weekday rule from the wall clock just before it. Then I check whether that rule, applied to the next year, lands on the same change in the database: the offset one second before must be `from` and the offset at that moment must be `to`. If it does not, I write a fixed date with the year set. If daylight time has no start inside the year, it starts at the year's first moment. If it has no end, it ends at 23:59:59 on 31 December. Both use fixed rules.

The record consumer needs a function that turns a UTC moment into an offset. That lets a test compare every hour against the database. UtcOffsetAt works on wall clocks. It reads the start on the standard clock and the end on the daylight clock, except for the year-end sentinel, which is read on the standard clock. It also handles southern-hemisphere rules where the start comes after the end.

For aliases, resolve first tries the name directly. Next it compares the zone file bytes under TZDIR or /usr/share/zoneinfo, since links are the same file. Names containing ".." or starting with "/" are refused, and files over 1 MiB are skipped. As a last fallback it reads the alias's own record and picks a listed zone with the same clock, preferring one from the same country. That needs the year stored, so LoadTimeZones keeps m_year. LoadTimeZones also now returns false when the only ids start with "UTC", because Qt offers those even without a database. The callers that pick the system zone probably need to go through resolve. The main-window tests suggest they do, and I still need to check them.

Tests should pin several things. Every zone must keep the database offset hour by hour for two years, each year with the table loaded for that year. Dublin should give Bias 0, DaylightBias -60, and last-Sunday rules for March and October. Casablanca should get fixed dates for the loaded year and be in daylight time in July. US/Eastern should resolve to America/New_York and Asia/Calcutta to Asia/Kolkata.